The command-line test table has a row, "/P with a window", that checks nothing the neighbouring rows don't already check. It makes the table longer and noisier to maintain. The table should keep only cases that each pin down distinct parsing behaviour.

The row feeds {"/P", "12"} and expects Mode::Preview with window 12 and {RunMode::Preview, 12}. Its two ideas are each covered by nearby rows. "/p with the preview's window in hex" passes the window as a separate argument after the switch. "/P: with a window past 32 bits" uses the uppercase letter. So dropping the row loses neither the case-insensitive switch nor the separate-argument form. The remaining rows also still cover the colon form, a non-numeric window, a word before the switch, and Qt's -platform not being read as -p.

The one thing it alone may exercise is a plain decimal window. I still need to check whether another row parses a valid decimal number. If none does, I should fold that into an existing row rather than keep this one. No production code depends on this row. After removing it, the table should still compile and every other row should pass unchanged.